The play screen's side panel shows the score, lives and power, but no test checks how these numbers are drawn. If they lost their leading zeros, drifted from their places, or stopped being drawn, the tests would still pass. I want a test that reads the three numbers back from the presented frame and confirms each one is four digits with leading zeros, in the right colour and font, at the right place.

Separately, several tests put a single assertion under an unbraced `if`, which triggers ambiguous-else warnings. Those should build cleanly.

The PlayScreens tests already check whole scenes, such as the blast's five copies and the stage waves and boss fights against stored pictures. Nothing looks at the panel's numbers on their own. A stored picture of the whole panel would catch a regression, but it would also break whenever the panel art or the background changes. I want a check that tracks only the text.

So I set known values: score 42, life 3 and power gauge 807. Then I clear the target, call DrawHud and present the frame. Next I clear again, draw "0042", "0003" and "0807" with DrawTextWithFont in the same colour, GetColorCode(236, 255, 224), and the same font, g_fonts[kFont32]. They go at x 498 and at y 242, 289 and 334. I reset the clip to the full 640 by 480 first, because DrawHud may leave a narrower clip behind. Then I present that frame as the reference.

The comparison has to ignore what lies under the glyphs. Edge pixels blend the text colour with the panel art, so they cannot match a render on a black screen. Fully covered pixels carry the text colour exactly in both frames. For each number I scan a box from x 494 to the right edge and from 4 rows above its y to 40 rows below. Within the box, the set of pixels equal to the exact colour must be the same in both frames. I compare against the colour masked to its low 24 bits, since the frame readback probably drops alpha. One risk is panel art that happens to contain that exact colour inside a box. That would show up as a difference, and I expect it is absent, but it needs a look once the test runs. Matching sets alone would also pass if neither frame drew anything, so I also require more than 80 exact pixels per number, about 20 solid pixels per digit.

The other part is the warnings. The gtest assertion macros expand to their own if/else, so an unbraced `if` holding one ASSERT or EXPECT probably triggers a dangling-else warning. In this file that happens in CheckStageScreens, with the `wave_file` check, and in the stage 3 test, with the music caption check. Bracing both bodies fixes it without changing behaviour. The same pattern appears in the movie, stage 5 save, whole-game colour-depth and title-menu tests, and those get braced too.

The new test pins down three things. Each number is zero-padded to four digits, it sits at its fixed place in the panel, and it uses the panel's colour and 32-pixel font.